There is no way to tell which format templates a run of the program or its test suite never exercised. A template can sit unused, or be used only with values of the wrong kinds, and nothing reports it. Each template should record where in the source it is declared and whether a statement has gone through it successfully. A process-wide record should list every template made so far, so a coverage check or report can name the file and line of any template that never ran.

Right now a Template holds only its notation, the parsed items, the reversion index and the has_data flag. It has no idea where it was written, and nothing tracks whether write_statement or read_statement ever finished with it. To find dead or untested templates, each one needs a stable identity tied to its declaration site and a "ran" bit that outlives the Template object. Templates are often temporaries or function-local, so the record cannot live inside the object. I will keep a process-wide std::deque of site records. I use a deque because push_back leaves existing elements where they are, so a raw pointer from a Template stays valid.

The caller's location comes from a defaulted SourceLocation argument on the constructor, so existing call sites need no edit. std::source_location is used when <version> advertises it. Otherwise I fall back to __builtin_FILE and __builtin_LINE, which covers libstdc++ under clang before 15. The fallback only needs file_name() and line(). A template built again at the same place, for example inside a loop or a function called many times, should share one site and not pile up entries. So the lookup matches file, line and notation, scanning from the back since repeats are probably recent. The notation is part of the key because one line could build templates from different strings. The lookup happens after parsing, so a notation that throws leaves no site behind.

mark_run is const because the statement functions take const Template&, and it writes only through the pointer. In the writer, I mark the template at the points where a statement completes, either at End or when data runs out. In the reader, I mark it at End or after the loop. Paths that throw on a kind mismatch never get there. Tests should check three things: two constructions at one line yield one entry, templates() keeps creation order, and ran flips only after a completed statement.